The tempo detector loses the beat when a track carries loud hits that keep no time: crashes, clicks, a door, a hit once every few bars. Those few onsets dominate the periodicity measure, and the detector then reports a wrong tempo or none at all, even when a steady kick and bassline are plainly there underneath. The beat should still be found when such stray hits outnumber the beats. At the same time, tracks with no beat must still report none, and steady sounds that merely ripple must not be taken for rhythm.

Right now strongestPeriodicity feeds the raw novelty curve straight into autocorrelation and scans lags between the shortest and longest period. It picks the best-scoring lag and accepts it if the interpolated strength reaches a fixed kMinStrength of 0.1. The autocorrelation is mean-removed and normalised to 1 at lag 0. So a handful of onsets far taller than the rest carry most of the energy. Their products with themselves make up lag 0, and they swamp every other lag. The regular but modest kick peaks then barely register, and the periodic structure sinks under noise from the random hits.

I want to limit what any single onset can contribute without needing a model of what a "hit" is. I'll find the local peaks of the curve, take the 0.9 quantile of their heights with nth_element, and clip the whole curve at that value. That keeps the shape of the common onsets and flattens the few outliers. I prefer this to taking a log or normalising per window. A log still leaves the outliers dominant when they are tens of times louder, and windowed normalisation would bend the periodicity itself. There is a side benefit: if even the 0.9 quantile of the peaks is below a small rise (0.05 in band-averaged log magnitude), the curve is just the ripple of a sustained sound, and I can return no periodicity outright. If the curve has no interior peaks, I return empty too.

Clipping makes the curve more uniform, so a beatless curve's autocorrelation may now wander higher relative to lag 0. A fixed 0.1 floor is then the wrong test. The spread of a no-beat autocorrelation is about 1/sqrt(frames), so I'll demand 4.5 of those spreads. I'll still keep a lower absolute floor of 0.05 for long inputs. That way short clips need a stronger beat and long ones can accept a weaker but real one. The onset stage is also gaining a level-following boost for quiet music, and the faint-onset cutoff assumes roughly normalised compression.

Tests need two things. Beats must be found under dense stray noise bursts, for example a syncopated kick at 97 BPM with bursts 15 times the peak level, and half-time at 120, each within 1%. The existing no-beat test must keep passing with the new threshold.